Several thread tests repeat the same boilerplate: each one creates a thread whose body first sets up a destructor probe on a flag, so the test can check that the stack unwound. I'd like the helper header to offer this pattern once, so the tests stay short and all do it the same way.

Today the test helper header has MakeThread and a DestructorProbe class that sets a bool when it is destroyed. The kill, modal and exception tests each repeat the same opening. They call MakeThread with a lambda whose first line is "DestructorProbe probe(flag);", followed by the real body. I want a small inline factory in the header that takes the flag by reference and a std::function body. It should return the same std::shared_ptr<FunctionThread> that MakeThread returns, so the call sites change in place.

The wrapper lambda captures the flag by reference and moves the body in. It builds the probe before calling body, so the probe is destroyed whenever the body unwinds, whether through a normal return, a kill or an exception. Ordering matters here. The probe has to outlive the body's locals, and that holds because it is built first.

The header needs functional, memory and utility. I also have to update its top comment.

The existing assertions on the destroyed flags keep verifying the behaviour. Threads that never start, like notStarted, still use plain MakeThread.